Text files that hold bytes which are not characters lose them. An odd last byte in a UTF-16 file, a UTF-16 unit without its pair, or a stray byte in UTF-8 text is dropped or comes back as "?" when the file is saved again. A UTF-8 file with a byte-order mark and one bad byte is read as code page 1252, and a U+FEFF at the start of the text disappears on the next read. Such bytes should show as U+FFFD while reading and be written back unchanged, so that opening and saving a file never quietly alters what is in it.

Today ReadTextUtf8 accepts UTF-8 only when everything after an optional mark is valid. Anything else goes to DecodeInPieces, which treats the bytes as UTF-16 if they start with a UTF-16 mark and as code page 1252 otherwise. It converts each piece through DecodeText or FromCp1252 into a QString and then back with toUtf8. On the way out, EncodeUtf8Text and EncodeText also pass through QString, and WriteTextFile and WriteTextLines use toUtf8. ReadLinesWithin splits lines with QString::fromUtf8.

Each of those steps loses something. DecodeText's loop stops at i + 1 < size, so an odd last byte is simply skipped. toUtf8 turns a lone surrogate into "?". fromUtf8 turns a bad byte into U+FFFD, and the byte is gone after that. A UTF-8 file with a mark fails the validity check because of a single bad byte and is then decoded as 1252 in full. A file that is written as plain UTF-8 but whose text begins with U+FEFF starts with EF BB BF, so the next read takes that as a mark and drops the character.

Keeping the work in QString does not fix this, because a QString has no place for a byte that is not a character. So I want the UTF-8 buffer itself to carry such bytes, each one as a code at or above KeptByteBase. KeptUtf8 builds that buffer from any encoding, and NextKeptChar reads it back one character at a time. KeptText shows these codes as U+FFFD in the text. A new AppendKeptText writes each character straight into the target encoding and emits a kept code as its original raw byte. Going character by character removes the need for pieces: the surrogate-pair cut, the continuation-byte backoff and the trick of slicing the mark off every piece after the first all disappear. EncodeText becomes EncodeUtf8Text on Utf8Of(Text). ByteOrderMark supplies the mark for each encoding, and ReadTextUtf8 uses it to skip the mark before calling KeptUtf8.

Several edge cases need care. DetectEncoding now decides Utf8Bom from the mark alone. If the rest is not valid, the file still goes through KeptUtf8 as Utf8Bom instead of falling to 1252. A surrogate written to UTF-8 becomes EF BF BD, because UTF-8 cannot hold it. For 1252, an unmappable character still makes the encode fail, except when the character really is the replacement value itself. For UTF-16, code points from 0x10000 up are split into a high and a low unit. In WriteTextFile and WriteTextLines, KeepLeadingFeff adds a second mark whenever the bytes already begin with EF BB BF, so that the mark the reader strips is the extra one. The reserve in EncodeUtf8Text leaves room for the mark as well.

Other code has to follow. DecodeText moves onto DetectEncoding and KeptUtf8. ReadLinesWithin uses KeptText. The ini document uses Utf8Of and KeptText too, and it has to keep a UTF-16 file's odd last byte at the very end. That code also needs its own check, because it writes new lines with the file's terminator.

A test should build a UTF-16LE file that has a doubled mark, a lone high surrogate and an odd last byte. It should read that file as the lines FEFF+"a", "b="+U+FFFD and U+FFFD. Writing those lines should give a doubled UTF-8 mark, and reading again should give the same lines. Writing a lone surrogate should give EF BF BD and never "?". A mark followed by \xE9 should read as U+FFFD, not as é.